The player name boxes on the intro screen can store names that break the settings file. A name pasted over several lines keeps its line breaks, so its entry in chimlet.cfg splits in two and leaves a stray item there for good. A very long name is saved as an item that the next load refuses, and every later start of the game then fails. Names should always be saved so they load back cleanly, with line breaks becoming blanks as the box already shows them. Separately, the How To and Edit INI menu actions should behave the same on every screen.

Each name box in `IntroForm::createControls` is a plain `QLineEdit` with only Qt's default limit of 32767 characters and no check on its text. Whatever it holds ends up as a `plyrN=` item in chimlet.cfg. A pasted "\r" or "\n" cuts that item into two lines. The reader probably takes the second part as an item of its own, which stays in the file from then on. Length is the other way in. The load side refuses any item longer than `kMaxPrefItemLength`, and the box will take tens of thousands of characters.

I want to fix this at the box. I'll give each one a small `QValidator` that turns every CR and LF into a space and always returns Acceptable, so a paste still goes in rather than being rejected, and "Ann\r\nLee\n" becomes "Ann  Lee ". I'll also cap the box at `kMaxPrefItemLength` minus 6, which leaves room for the six-character `plyrN=` key in front. The file keeps the whole name even though play cuts it to 25 characters, so the cap has to be on the box and not on the name used in play. Tests should pin the one-line save by reading the items back with `ItemReader`. They should also check that a 40000-character entry still reopens the intro screen with no message, and that the 25-character cut never splits a surrogate pair.

While I'm in this code, the Edit INI note and the document opening are copied across `IntroForm`, `HelpAbout` and, for How To, `ResultForm` and `GameFormLarge`. The last two open `programFile` without `resolveNoCase`, so they probably miss a chimlet.txt whose name has different case. I'll move both actions into `Game::openHelpText` and `Game::editCategoryFile` and point all four forms at them. That also drops `HelpAbout`'s include of platform/files.h.